When encoding the five-tone settings fails, the error text says little about where the problem is. A bad digit in one of the many call-list entries or info codes gives a bare message such as "digit count N exceeds W" or "own ID '...' is not N decimal digits". Nothing says which entry or field failed, and byte conversions of the scalar settings name no field at all. A user with a large codeplug cannot find the offending value. Every five-tone encode fault should name the field and, for list entries, the index, in the same style as the other regions.

Today the five-tone encoder writes a run of scalar settings through ByteValue with no field name. It then encodes PttIdBegin and PttIdEnd through EncodeCallCode, each InfoCodes entry through EncodeInfoCode, and each non-empty CallList entry through EncodeCallCode. The faults underneath are thrown deep inside helpers such as RequireDigitCount and EncodeOwnId, and those helpers do not know which record or slot they are serving. So a fault from the twentieth call-list entry reads the same as one from PttIdBegin. The messages also use loose wording ("digit count", "own ID '...'") that does not match the record's field names.

The header now has an EncodePart helper. It runs an encode step, catches an EncodeFault, and rethrows with a part name in front. The part name is built by a callable, so the string is only made when a fault happens. That fits this loop: the call list is encoded entry by entry, and building "CallList[j]" for every entry on the happy path would be wasted work. I wrap PttIdBegin, PttIdEnd, each InfoCodes[i] and each CallList[j] in EncodePart. The observer's MarkRange call stays outside the wrapper, and so does the presence bit set before it. That way only the encode itself is labelled.

Another option would be to thread a field name parameter through EncodeCallCode and EncodeInfoCode, much as the DTMF WriteCode now takes a field view. But these helpers call further helpers (the digit-count check, tone digits), and every one of them would need the parameter. Wrapping at the call site keeps the helpers unchanged and gives the index for free. The innermost messages still need to read like field-and-value text. So I reword RequireDigitCount to say "DigitCount", and EncodeOwnId to say SelfId with the value in double quotes. That matches the frequency style "receive frequency \"...\" is not decimal" used elsewhere.

For the scalar bytes, ByteValue now takes a field name, as the DTMF encoder already does with "DtmfParam3" and the rest. I pass FirstDigitDelay, SideTone, AniSeparator, PauseCodeRange and PauseTime. I should check that ByteValue's new signature has no default left that silently drops the name somewhere else in this file. Any other ByteValue call here has to be updated too, or it probably won't compile.

Edge cases: EncodeOwnId is not wrapped here, so its message stands alone and must name SelfId itself, which the rewording does. Empty call-list entries are skipped before the wrapper, so they never produce a prefix. If the outer pass adds its own wrapping, nested EncodePart calls stack prefixes left to right. I should check that the pass doesn't also prefix "five tone" and end up with a doubled label. Because the lambdas capture i and j by value for the name and the record by reference for the encode, the indexes in messages match the loop position.

A test should put a bad digit into CallList at some nonzero index and assert that the fault text starts with "CallList[index]: " and carries the DigitCount or tone wording. It should do the same for an InfoCodes entry and for PttIdEnd. Another test should give a non-decimal SelfId and expect the quoted value in the message. A scalar setting out of byte range should report its own field name. A valid record must still encode to the same bytes as before.